The test code raises compiler warnings under a stricter warning level. The warnings come from partially initialized SQLite structures in the fault-injection VFS, from single-statement test macros under an unbraced if, and from a few type conversions. The test build should compile cleanly so that new warnings stand out.

The fault VFS builds its sqlite3_io_methods with aggregate initialization. It sets iVersion to 1 and lists the methods up to DeviceCharacteristics, then stops. The sqlite3_vfs declares version 2 and stops after CurrentTimeInt64. The fields left out are already zero-initialized, so nothing changes at run time. The stricter warnings, probably missing-field-initializers, still flag the short lists. I will spell out the remaining members as nullptr: the six io_methods slots (the version-2 shared-memory ones and the version-3 fetch/unfetch), and the three trailing vfs syscall slots. I prefer this to suppressing the warning or using designated initializers, because it keeps the positional style the file already uses. The declared versions stay at 1 and 2, so SQLite will not call the added null slots.

Other test files need matching fixes. Gtest assertions that sit under a bare if get braces, since their macros expand into if/else and trigger dangling-else warnings. The MAKEWPARAM wheel delta gets an explicit WORD cast. FakeVoice becomes final, probably to quiet a non-virtual-destructor warning. The existing tests should keep passing unchanged, and the build itself should produce no warnings.